The directory tests overlap with the post tests. One directory test re-checks that the selection follows the page on screen, which the post tests already exercise through where a post goes. The refresh test is also longer than it needs to be. The suite should be leaner without losing any fault it exists to catch. The refresh test should still show three things: the selected forum survives a reordering refresh, its tooltip follows it, and the draft position stays. When the forum vanishes, nothing should be selected, even if an earlier-selected forum is still listed.

Today refreshKeepsTheSelectedForum caches a ListWidget reference from MainWindowProbe::directoryList and makes its checks through it. It selects Ale, hovers the Mead row and checks that the tooltip still names Ale. It then presses Down, which only selects, sets the draft position to 1 and refreshes with a reordered list. Mead must stay selected with a Mead tip, and the position must stay 1. A last refresh drops Mead and Ale together and expects no selection while the tip keeps naming Mead. Next to it, selectionFollowsThePageShown opens Ale by double click and then follows a link to Mead. It expects Mead selected with a Mead tip, checks that a plain click on another entry does not navigate, and finally follows a link to the start page and expects the selection cleared.

The page-following cases are also rows of PostTest::postGoesToTheForumOnScreen: "a link to another forum" and "a link to the start page". Those rows pin the same faults where they matter, in where a post goes or whether it is refused. Keeping both tests means two places to update whenever the page-following rules move. So I drop selectionFollowsThePageShown and its slot declaration and let the post test carry that coverage. I still need to confirm that the post test, after its own rewrite, checks what the directory test checked. It must still show that following a link moves the post's target and that the start page leaves no forum to post to. Otherwise I would lose a fault. The "click only selects" check also needs a look, to see whether the double-click and Enter tests already cover it.

In the refresh test I stop holding a ListWidget reference across refreshes. Instead I call MainWindowProbe::directoryList(w) at each use, so every assertion reads the widget the window has at that moment. This is more verbose than a local alias, but it does not assume the widget is the same object across fillDirectory. I drop the hover check that the tip names Ale before the refresh. The test is about what a refresh keeps, and the hover still runs so the refresh happens with the pointer over another row. The fault comment now sits on the tip comparison: after the refresh the tip still names Ale.

The final refresh changes from Bock and Stout to Ale and Stout. With Ale still listed but Mead gone, the test becomes sharper. Selection must be -1, not fall back to the earlier-selected Ale. The tooltip check keeps tipFor("Mead") as the expectation, as it is today, so I leave that unchanged.

Other tests get the same kind of trimming. The post test folds its setup into one loop over the three paths, with a common "at <path>" body, and always follows a link, since "a refresh" now links to Ale itself. The paste test in the compose suite becomes a row of limits.

A test afterwards must still show several things. The selected forum survives a reordering refresh by name, not by row. The tooltip moves with it, and the draft position is untouched. A refresh that removes the selected forum leaves nothing selected, even when another forum the reader touched earlier is still present.